In the demo system's story mode, the extra-life threshold is set at 500 stage points. A world played well, collecting its gold and beating its enemies, should earn a life for the next world on its last stage's clear. Please lower the threshold so that a well-played world reliably reaches it.

WriteDemoSystem turns the extra-lives rule on (kRuleExtraLives set to 1) and gives one life per 500 stage points (kRulePointsPerLife). As I understand it, the stage points add up the scores of a world's cleared stages and reset to 0 each time the world is entered from the map. A total of 500 is probably more than one well-played world in the demo produces, so the promised life rarely appears. I am setting the threshold to 300, which a well-played world reaches. I am also rewriting the comment to say how the stage points accumulate and reset, so the choice of number makes sense.

The better fix is to change the data, not the rule logic, because the engine's counting is fine. Only the demo's tuning is off. Before picking 300, I still need to check the actual gold and enemy score totals of each demo world. A test should assert that the written system stores 300 in the points-per-life field and still 1 in the extra-lives field.